Every page-level GUI test fixture repeats the same setup: the daily, weekly, catalogue and shopping page tests each build a starter data file, a fixed clock, fake dialogs and shell, then the program, and keep references to the main window and data module. Only the clock's start date and a page-specific first step differ between them. The repetition makes new page tests tedious to write, and it means any change to how the program is started has to be copied into every fixture. I want one shared way to get a running program into a test, with each test naming only its date. As part of this pass, the test files should also follow one consistent brace and line-length style.

Today DailyPageTest derives straight from ::testing::Test. It declares its own TestDataFile (Starter contents), FakeDialogs, FakeShell, a FixedClock set to 31 December 2005 at 9:00, and a Mealvane built from AppServices{dialogs, shell, clock} and StartupOptions{0, 0, file.path()}. It then binds w to program.mainWindow() and dm to program.dataModule(). WeeklyPageTest, ShoppingPageTest and CataloguePagesTest do the same. The only real difference is the date: the catalogue tests use 20 May 2006. All but the weekly fixture then add their own first step, such as w.JvXPBar5Click() for the daily page or w.JvXPBar4Items1Click() for the catalogue.

I'll move that block into a common base class in support/ProgramTest.h. It takes the start QDateTime and exposes file, dialogs, shell, clock, program, w and dm under the same names, so the test bodies don't change. Member order is the one thing to get right. C++ initializes members in declaration order, not in the order of the initializer list. So file, dialogs, shell and clock must be declared before program, and program before the w and dm references. Otherwise the program would be built from an unconstructed file path or clock. In the current fixtures the declaration order already handles this, and the base has to keep it.

I could use a free helper function or a struct that tests hold as a member. But the tests refer to w, dm, dialogs and file directly everywhere, for example dialogs.confirmAnswers, dialogs.errors, file.exec(...) and program.show(). A member struct would force every line to change. A base class that takes the timestamp as a constructor argument keeps the bodies untouched. The page-specific first step stays in each derived constructor body. That still works because the base and all its members are fully built before a derived constructor body runs.

The helpers stay local on purpose. The daily page's mealList, slot, dropRecipe, dropBack and chooseTime are page-specific. count differs between files: the catalogue version closes dm.SQL and returns qint64, while the daily and weekly versions return int and don't close it. Merging them would quietly change behaviour, so each fixture keeps its own count. The daily, weekly, catalogue and shopping test files must all switch their includes to the new header and drop their member lists. The header itself needs to pull in whatever the old includes gave them: Mealvane, TForm1, TDataModule1, FakeDesktop, FakeDialogs and TestDataFile. Any other fixture built the same way is probably worth a look too.

Since I'm touching every fixture anyway, I'll apply the project's brace style too. Opening braces go on the same line for functions and tests, and long EXPECT lines and SQL strings are wrapped to the column limit. That is layout only. The wrapped string literals must join back to exactly the same SQL text, and I'll check the split spots in the shopping fixture's INSERTs for lost spaces.

No new assertions are needed. The existing suites are the test. They should pass unchanged, including the ones that depend on the date: SelectedWeek 53 and SelectedYear 2005 in the daily page, and the 2006 date behind the catalogue page. Those show that the base passes the timestamp through to the clock correctly.